The scripted test server that our HTTP tests talk to only builds on POSIX systems. It calls BSD sockets, poll, signal and OpenSSL directly. The test suite needs to run on Windows as well, because the WinHTTP and WinInet wrappers exist to be exercised against the real Windows services there. The server should build and behave the same on Windows, including both plain and HTTPS endpoints and the scripted resets, stalls and early answers. Tests should see one port and base URL whatever the platform, and Linux behaviour must not change.

Today the scripted server works directly with raw POSIX descriptors. It opens the listening socket itself with socket, bind, listen and getsockname on loopback. It reads with recv and retries on EINTR, writes with send and MSG_NOSIGNAL, drains leftover input with recv and MSG_DONTWAIT, and forces a reset by setting SO_LINGER to {1, 0}. Broken pipes are ignored through a process-wide SIGPIPE setting. HTTPS goes through OpenSSL with one shared in-memory self-signed context, and each connection is wrapped by SSL_new and SSL_set_fd. None of that compiles on Windows: descriptors are not ints there, the errno and signal handling differ, and OpenSSL is not something we want to drag into the Windows test build.

The plain socket work is a good fit for a small helper layer, `sockets` in a test_socket header, with a `Socket` type and a `kNoSocket` value. It gets one call for each thing the server actually does: receive, sendSome, shutdownWrite, shutdownBoth, drain, resetOnClose, setNoDelay, acceptConnection, listenOnLoopback, stopListening, closeSocket and releaseListening. Each platform's quirks sit behind those calls: EINTR retries, ECONNABORTED on accept, the broken-pipe handling, closesocket against close. The server code then reads the same everywhere. I could sprinkle ifdefs through every call site instead, but that would bury the scripting logic. stopListening and releaseListening stay as separate calls because the destructor first has to wake the blocked accept and only later free the socket once the acceptor thread has joined. Windows probably wants closing there rather than shutdown, so the helper decides.

TLS is the harder part. On Windows I would rather not build OpenSSL. The plan is that the scripted server always serves plain HTTP on Windows, with a TLS forwarder in front that terminates HTTPS and passes bytes to our plain port. It lives in support/tls_forwarder.h, which comes in through a unix_helper header. The OpenSSL includes, sharedServerTlsContext and every SSL_* call go under ifndef _WIN32. On Windows SSL becomes an alias for void, so ServerConnection keeps one shape and always takes the plain branch. The if/else around SSL_write needs care so that the plain sendSome line is the else branch on Linux and the only statement on Windows. The sent count becomes a long, since ssize_t is not portable.

The forwarder has its own port, and that is the port tests must use. So port() returns the forwarder's port when one exists, and baseUrl() goes through port() instead of reading impl_->port directly. Otherwise HTTPS tests on Windows would aim at the plain listener. Shutdown order matters. In the destructor I reset the forwarder first, after marking the server as stopping, so no new forwarded connections arrive. Then I stop listening, join the acceptor, shut down the open sockets (openFds, now a std::set<Socket>) and join the workers. A server with answerOnConnect is never TLS, so it never gets a forwarder, which matches the existing `tls && answerOnConnect.empty()` rule.

Other parts also need work and a look: the sockets helper must be written for both platforms, along with the forwarder. The Windows build must probably call WSAStartup somewhere, likely inside the helper. The WinHTTP and WinInet wrapper classes are moving to Impl structs at the same time, so their Windows and Linux state can differ, and they need out-of-line constructors and destructors to match.

Tests should pin down the following. baseUrl for an HTTPS server uses the port the client can actually reach. The scripted reset still shows up to the client as a failure part-way through the body. answerOnConnect still reaches the client before a clean close. Destroying a server with a stalled connection still returns promptly on both platforms.